When a mesh is drawn into a display list, faces with different materials can show up with the wrong material on some drivers, Mesa among them. The material change lands inside a merged primitive and is applied to all of it. Compiled meshes should look the same as ones drawn immediately, with each face keeping its own material.

Right now DrawMesh calls SetFaceMaterial only when a face's material differs from lastMaterial. Inside a display list, consecutive faces with no state change between them can be merged into one primitive. Mesa then applies a material change made inside that primitive to the whole primitive, so faces end up with another face's material. Skipping redundant material calls is fine in immediate mode but not when compiling. I'll make the material call unconditional when compiling. After each face I'll also toggle GL_TEXTURE_2D off and on and set texturing true, so a state change separates each face's primitive.

Only the compiling path changes; immediate drawing keeps its lastMaterial check. Forcing texturing on after every face has to agree with the per-face texturing logic and with the promise that callers find texturing on after a mesh. That still needs a look for untextured faces, which should get texturing turned back off on the next face. A test should compile a mesh whose adjacent faces use different materials and check that each face is drawn with its own.